The curve dialogs (thermal derating, dimming, smart schedule, CLO) each build their chart the same way, by hand. Each one creates the chart, sets Futura 9 label fonts and Futura 10 title fonts, hides the legend, sets axis titles, and installs the chart antialiased in its view. Several of them also keep their own orange and yellow marker colours and their own copy of the key filter that blocks Escape and Return from closing the dialog. The copies have already drifted apart: dimcurve does not block Enter. I want one shared place for the chart look, the marker colours and the closing-key check, so the dialogs stay consistent and a change is made once.

In mtpcurve today, initChart creates a QChart and two local fonts: Futura 9 for labels and Futura 10 for titles. It builds a category axis for NTC positions in steps of 5 up to DeratingCurvePoints::axisLength, and a value axis with 7 ticks and "%d" labels. It applies the label font to each axis and adds the axes bottom and left. After updateChart and setting the ranges, it hides the legend, sets the two titles with the title font, installs the chart in ui->chartView and turns on antialiasing. updateChart draws the derating line and then two markers, coloured from an anonymous-namespace orange (234,117,0) and yellow (255,225,83). eventFilter swallows Escape, Return and Enter key presses aimed at a QDialog.

The same chart scaffolding and fonts are copied in dimcurve, smartcurve and clocurve, and the colours in dimcurve. Only the axes, ranges and titles really differ between them. The key filter is repeated as well, and dimcurve already differs because it only checks Escape and Return. This is drift waiting to happen. A font change means editing four files, and the tests for each dialog carry their own child lookup and series-dumping helpers.

My plan is to keep axis construction in each dialog, because tick counts, category labels and the smartcurve label angle are specific to each one. A shared CurveChart helper then handles three things. CurveChart::create takes the prepared axes, applies the label font and attaches them at bottom and left. CurveChart::setTitles sets both titles with the title font. CurveChart::showIn hides the legend, installs the chart and enables antialiasing; I need to confirm the legend-hiding ends up in there. I considered one call that takes everything at once, but updateChart must run between creation and range setting, and the titles are tr() strings owned by each dialog, so separate steps fit the current order better. The marker colours move into CurveSeries as markerOrange and markerYellow, next to addMarker, so dimcurve and mtpcurve share them. The key check becomes DialogKeys::isClosingKeyForDialog(watched, event). It returns true for a KeyPress on a QDialog with Escape, Return or Enter. mtpcurve and smartcurve use it unchanged. dimcurve keeps its existing behaviour by excluding Key_Enter itself, with a comment saying keypad Enter presses the default button. That cast to QKeyEvent is only reached when the helper has already confirmed a key press, thanks to short-circuit evaluation.

One edge case: axis fonts must be set before axis ranges and titles are used, and create must attach axes before updateChart calls CurveSeries::addLine. addLine attaches series to those axes, so the order create → updateChart → setRange has to stay as it is. mtpcurve no longer needs QKeyEvent directly. dimcurve still does, for the Enter check.

The tests should pin down that the result is identical to what the dialogs show today. That means label and title fonts, the title texts, a hidden legend, antialiasing, and series order and colours: line, then the orange start marker, then the yellow end marker for mtpcurve. Escape, Return and Enter should all be swallowed in mtpcurve, while keypad Enter still reaches the default button in dimcurve. The test file can drop its private child, chartOf and drawn helpers in favour of shared support-gui helpers (Find, CurveChartText, KeyPresses), so every dialog test checks the same rendering text.